The safety, security and satisfaction targets in the stat tuning come out a hair off from what the configured weights say. With the default weights they should be exactly 40, 30 and 10, but the float arithmetic lands just short or just over. A rating that sits at the target can then fail a check against a threshold of that same value. The targets need to match the weights as written, so that reaching the target reliably meets such a threshold.

Right now SafetyTarget, SecurityTarget and SatisfactionTarget add their float weights in single precision, subtract the sum from 1.0f and scale by 100.0f. Decimal weights such as 0.3 or 0.15 are not exact in float. Each addition rounds again, and the multiply by 100 makes the error larger. So the result is not the clean 40, 30 or 10 that the defaults describe, and a comparison against a threshold typed as that number can miss. Doing the same sum in double with the raw float values would not fix it, because the floats already hold the wrong values. What I want is the decimal value each weight was written as. So I read every weight through the decimal-reading helper, which probably gives the shortest decimal form of the float as a double. I sum those in double, compute (1.0 − weights) × 100.0, and cast the result back to float. I rejected an epsilon in the comparisons, because it would blur every threshold check. I also rejected rounding the target, because that is arbitrary for weights that are not round.

The end-game money check in the event manager has the same problem. A float threshold like 1234.56 widens to a double slightly above the written amount. It should use the same helper. A test should check that the default tuning yields exactly 40, 30 and 10. It should also check that a rating equal to each target meets a threshold of that value.